Scenario waypoints can't express position noise. A real feed reports positions scattered a few metres off the true path while its track and ground speed stay the path's. Scenarios need to be able to send each report from a given north/east offset in metres, so feeds can be tested against noisy data.

Today gf_stateAt puts the aircraft on the great-circle leg between waypoints a and b at fraction f, or at b at the end. It then interpolates altitude, speed and vertical speed. There is nothing that displaces the reported position. The parser can now give each waypoint a reportOffset. I need to apply that offset to the position only. I'll interpolate the north and east metres linearly between a and b, and use b's offset outright at the end, matching how the position itself is chosen. The shift goes on straight after the path position, through gf_offsetPoint. I skip it when both components are zero, so plain scenarios keep exactly the positions they produce now.

Track and speed must not move with the offset. A real feed's track follows the path, and deriving it from the noisy positions would make it jitter. So the offset touches only state.position. The test should check several things. It should check the offset against the path point, including halfway between +8 and −8 giving zero. It should check that a stationary aircraft still has no track, and that track and ground speed equal the unoffset path values at the final waypoint.